The MariaDB options test only ever writes a single attribute into the administrator's options line, so nothing shows that a line holding several attributes reaches the driver whole. We want the test to prove that every attribute on one line is delivered, in order. Otherwise a driver that acts only on the first attribute would still pass.

Today TheDriverActsOnTheEnginesOptions makes four checks. It connects with no options. It writes PORT=1 and expects the connection to fail. It then resets params to SandboxRecord(), writes DATABASE=kelvane_no_such_db alone, and expects "Unknown database" in errorText. Each options line carries one attribute, so the test cannot tell a driver that honours every attribute after the record's own from one that keeps only the first.

I will write both attributes on one line instead: PORT set to g_sandbox.port, then DATABASE=kelvane_no_such_db. The test still expects ConnectDB to return 0 with "Unknown database" in the error. If only the port arrived, the connection would succeed. If the database did not arrive, the error text would not name an unknown database. The explicit port makes a line with two attributes where each one has a visible effect. I drop the params reset, since the record is probably still the sandbox record and the port now comes from the options. The header comment should say that the database comes with the port. The oversized-option check that follows stays as it is.